Opening an MP3 that has no index file fails with a "no index" error unless the file is a constant-bitrate stream whose first frame describes it whole. This applies to any VBR file, such as a LAME VBR encode, and to an MPEG-2 file that has not been indexed yet. The library should serve these files anyway. It should find their frames at open the same way the indexing tool would, keep them in memory, and write nothing to disk. Plans from such a stream must match the plans from the index file the tool would write. Callers should also be able to ask where the frame offsets came from.

Today OpenSeekStream has only two ways to serve a file. The first is an index file the tool wrote. The second is TakeCbrGeometry. That function reads a 64 KiB window at the start of the file, skipping a leading ID3v2 tag. It then looks for a first frame that the next header confirms, checks CbrGeometryHolds on it, and confirms that the last frame sits where the arithmetic puts it. If any of that fails, the open returns LUMOSEEK_ERR_NO_INDEX, or LUMOSEEK_ERR_STALE_INDEX when an index file exists but was rejected. So every VBR file without an index file cannot be seeked. The cause is structural: the library has no list of offsets of its own. It only has the table on disk or the arithmetic.

I don't want to grow the head-window heuristic. It is a second, partial copy of the tool's decision, and it can drift from the tool. I'd rather run the tool's own scan in memory. ScanStreamInMemory fills a SeekIndex through a FileReader using the tool's block size. The outcome then says which case applies. NotNeeded means a CBR file that the arithmetic serves. InMemory with frames gives a full offset table. Any other outcome becomes LUMOSEEK_ERR_READ or LUMOSEEK_ERR_NO_INDEX, which also covers files of 2 GiB or more that the tool cannot index. The old padded-frame worry still applies: NotNeeded can be reported for a short stream of padded frames. I keep the last-frame check as CbrArithmeticHolds. It checks that the last frame stands at the computed offset, carries the same stream headers, and has the expected length. If it fails, I rescan with the flag set so every frame is listed. The scanned table is swapped out of the index into stream->scannedOffsets, which avoids a copy.

Since there are now three sources, the boolean hasIndexFile becomes framesFrom, and the public info reports it. ReadFrameOffsets gains a memcpy path for the scanned case. The destructor releases the buffer. Reading the first frame moves out of the index-file branch to a common step after the source is chosen, so all three sources go through ReadFrameOffsets and ReadFirstFrame. The scan fills frameCount, startDelay and endPadding the way the tool would. An index file whose size doesn't match kTableStart + 4·frameCount + 8 is treated as stale. So is one whose gapless figures fail StreamHeadFiguresPossible against the first frame, because the scan could not have produced them. If an index file was loaded but rejected (loaded isn't 1), the result stays STALE_INDEX rather than a scan, since the tool would rewrite that file.

Edge cases: a file with zero frames must not reach ReadFrameOffsets, which the frameCount > 0 guard prevents. cbrFirstFrameOffset is narrowed to uint32_t. That is fine because the scan refuses files of 2 GiB and more. CbrArithmeticHolds relies on ReadAt failing when the computed last offset lies past the end.

The plan reader needs attention too. It should probably read the offset of the frame after the range and reject tables whose offsets don't increase. HeapBuffer::Resize can leave a smaller block in place, so checking the returned pointer isn't enough and the resulting size needs checking. The read window should also cover a tag name after the side information and be clamped to the file size. I need to check what else reads hasIndexFile; the public info probably derives has_index_file from framesFrom now.

Tests should pin down several things. A LAME VBR file with no index opens with frames_from equal to SCAN and writes no .lumoindex. Its plans, sampled across the length, match those from the index file the tool later writes, including length, frame count, start delay and end padding. A bare CBR file reports ARITHMETIC. An MPEG-2 file opens without creating a peaks directory. Padded short streams should fall back to the scan path.